Before a document has been built for the first time, the Breakpoints dialog shows an empty list, even though the editor visibly has breakpoint marks in the margin. It looks like the marks were lost or the dialog is broken. The dialog should tell the user how many lines are marked and that a Build (F7) will list them by address.

The dialog fills its list from the document's built program, so until `doc_->built` is set the list stays empty. Meanwhile the editor can already carry marks: the user may set them by hand, and they are probably also restored from settings when a file is opened. The fix is a wrapping label above the list. Before the first Build it reports the number of marked lines, counting each line of the view whose `LineFlags` include `LINE_BREAKPOINT` or `LINE_BREAKPOINT_OFF`, so disabled marks count too. After a build, or with no document, the label is hidden. I use singular wording when exactly one line is marked. Listing the marked lines themselves would be misleading, because the entries are addresses and those only exist after assembling. That is why I explain the gap instead.

The current top-level layout is a `QHBoxLayout` holding the list and the button column. I turn that into a row inside a new `QVBoxLayout`, with the note first and the row taking the stretch. The header needs a `note_` member and a `Note()` accessor, mainly so tests can reach the label. A test should check the count and wording for zero, one and several marks, including off marks. It should also check that the label is hidden once the document is built.